An upgrade should not be abandoned when one loader block is rejected partway through, for example with a wrong checksum. The loader phase should carry on, with only the last block deciding success. Failed blocks should not count toward the reported block and byte totals. The device still has to end up with the expected firmware.

The loader phase probably treats a rejected block as fatal, or at least counts it in the running block number and byte totals. That makes a one-off checksum fault on an early block either end the upgrade or leave the progress output wrong. Here, a failure on a non-final loader block should only mean that block is not counted. The phase keeps going, and only the result of the last block decides whether the load goes ahead. I am keeping the numbering honest rather than retrying the block. Because the failed block is skipped in the count, the next block reuses its number. That is why I expect to see "Transferring loader block 1 of 2, 44 bytes" followed by "Transferred 1 blocks, 44 total bytes" and then "Starting Load on Device".

The test injects the fault with `wrongSumAt = 1`, which I take to mean the first loader block. It sits beside the other fault cases in FaultsARetryAbsorbs, starting a fresh module and resetting `emu` afterwards. It needs to confirm four things: the exit status is 0, that exact progress text appears, `counts().load` is 1 so the load starts once, and the resulting firmware matches `sExpectedFirmware`. The updater's loader-phase code will need the matching adjustment to its counters and its failure handling.